Several CLI test suites each carry their own copy of the code that runs the command-line binary, captures its stdout and exit code, and sends stderr to a file. The copies drift apart in small ways. There should be one shared way to launch the CLI from tests so fixes and behaviour stay consistent.

This test file defines its own TRun struct and a RunCli that quotes PELKO_CLI_PATH, appends the arguments, redirects stderr to errFile and reads stdout through popen in 4096-byte chunks. It then turns the pclose status into an exit code, or -1 when the process did not exit normally or popen failed. The combs and scenario suites, and another one, have near-identical copies with slight differences: one checks p inside its read loop instead of returning early and sends stderr to /dev/null. I am replacing each copy with the shared helper in cli/cli_process.h. TRun becomes an alias for test::TProcessRun, so existing uses of .code and .out keep compiling, and RunCli becomes RunShell(CliCommand(args, errFile)).

The shared helper has to keep the old behaviour. The code must stay -1 on popen failure and on abnormal exit, and both the binary path and the stderr path must stay single-quoted. Callers that add prefixes, such as timeout in the scenario interrupt test, still build their own command string, so CliCommand should return a plain string. Probably nothing new needs testing. The existing suites, run unchanged, are the check that the shared path matches what each copy did before.